When the kernel sends back a very large answer, such as the expansion of (x+y+z)^40, laying it out in the document takes a long time. During that time the user sees nothing about progress and has no way to stop it. The status bar should report that the answer is being inserted while input and drawing stay held. Pressing Escape during the insertion should leave the document exactly as it was, with nothing new on the undo stack and a clear status message. If nobody interrupts, the same long answer should still go in whole and be undoable.

Today, TEvaluateCodeAction::Do and TCalculationAction::Do call InsertAnswer. InsertAnswer puts the result paragraph into the list, records m_after at the end of the new row and calls RestoreSelection. For a huge answer, RestoreSelection is where the layout work happens, and it runs to the end with no way out. TCalculationAction also takes the source paragraph out before the insert when it is replacing, so that happens before anything could be stopped. Nothing reports progress to the user, and nothing watches for a stop request while the layout runs.

I want the insertion to be a piece of long work that reports "Inserting the answer" and can be stopped. I will wrap RestoreSelection in a LongWork sized by the row's component count, and catch WorkStopped when it is thrown. On a stop, InsertAnswer has to undo what it did. It takes the new paragraph back out and puts the replaced source paragraph back if there was one. It then resets the recorded start and m_after to the selection from before, restores that selection, sets "Stopped: the answer was not inserted." and returns false. Removing the replaced paragraph inside InsertAnswer keeps the roll-back in one place rather than split across each caller. Both callers then delete the orphaned result paragraph and clear the pointer, and the calculation action also clears m_replacing so that Undo does not act on a paragraph that was never placed. I still need to check that Undo and the undo stack treat a stopped action as having no effect.

The harder edge is drawing. If the view repaints in the middle of layout, it would draw a half-laid row. So while the view's drawing is held, paints are deferred and replayed once the work ends. The test reads DrawingHeld() and InputGate::IsHolding() at the moment the status appears, to confirm that both are held then. It also checks afterwards that drawing is no longer held and that the gate is back to the calculation hold.

In the test, I install WorkStatus as the LongWork watcher and route the action status sink to the UI. I type Expand[(x+y+z)^40] as source code and hook the status callback. On the first "Inserting the answer" text it records the hold state and posts an Escape key event to the view's widget. After evaluating, it expects the callback to have fired with input held. It also expects the document text unchanged, the last status to be the stop message, Undo disabled, the gate being the hold, and drawing released.

The test then evaluates again with no hook. It asserts there are two paragraphs, the answer row has more than twice LongWork::kComponentsPerReport components, and Undo is enabled. That shows the answer was truly long enough to report more than once, and that an uninterrupted insert still completes normally.